Reading the configuration file at startup has no size cap, and when it fails the user only sees a bare system error string. That string does not say which file was involved. The read should be bounded to a sensible maximum, and the message should be in Portuguese, name the file's full path in native form, and state the reason. It should match how other startup file reads report failures.

Today LeConfiguracao builds the path from PastaPrograma and the name found by SystemFolder::findName. It opens a QFile, calls readAll with no bound, and on failure stores file.errorString() as the error. An oversized file would be read in full. The message also gives the user no file path to act on. Elsewhere in startup, the client-library rule is moving to a shared small-file reader that takes a byte limit. It reports a failure text, and its callers wrap that in "Não foi possível ler o arquivo … %1: %2." with QDir::toNativeSeparators. So I use that same helper here rather than adding a size check on top of QFile.

I check existence with QFileInfo::exists first, so a missing file still returns Result::Missing as before. Any read failure returns Result::Read with the new message, which names the configuration file and its native path. On success the bytes go to ConfigFile::read unchanged. The cap is MaxFileSize, which probably needs defining in the header. A test should cover a missing file, a file over the limit, and an unreadable file. For the last two it should check that the message contains the native path.